A long `scan` of the command-line tool cannot be stopped cleanly. Ctrl+C or a SIGTERM kills it, so the ports are not closed and the JSON, report and statistics gathered so far are lost. Its log also reaches a pipe only when the run ends, so a reader watching the pipe sees nothing while the scan runs. At a terminal there is no sign of how far the scan has got. Wanted: log lines reach a pipe as soon as each is complete. A terminal shows progress on standard error, and a pipe gets none. On SIGINT or SIGTERM the scan stops early but still closes its ports and writes every output. It says how many ticks it ran and exits with 130 or 143.

Today `RunScanOn` starts the poll timer, runs `view.RunTimer(scan.ticks)` to the end and stops the timer. Only then does it wait one period, close the ports and call `ProduceOutput`. Nothing watches for signals, so SIGINT or SIGTERM ends the process with the default action. The ports stay open, and the JSON, report and statistics are never written. The log and figures go to stdout through `printf` and `fwrite`, and the one `fflush(stdout)` sits in `ProduceOutput`. When stdout is a pipe it is fully buffered, so a reader sees nothing until the end.

There are two ways to stop early. One is to write the outputs from inside a signal handler; the other is to let the handler only record the signal and have the timer loop notice it. Writing files and closing MIDI ports inside a handler is not something I want. So the handler just marks the interrupt, and the wait between ticks returns early when it sees one. `RunTimer` then reports how many ticks it actually ran. After that the normal path carries on unchanged: wait a period, close the ports, produce output. The handling is armed before `OpenSessionPorts`, so a signal that arrives while the ports open still ends the run through the normal close. It is disarmed once polling is over. After the outputs are written, the status becomes 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM. An error message names the ticks run as "N of M ticks".

For the pipe, stdout writes need to go through one place that flushes each complete line. The `printf` calls in `PrintState` and `PrintStats` and the `fwrite` in `Print` should all use that path. The simulator's "Out Open" line is written in two pieces, so the flush must happen when the newline arrives, not after each write. Otherwise a reader would see half a line.

Progress is shown on standard error, and only when it is a terminal. It is redrawn after each tick, and before a log line is printed it is cleared with a carriage return and erase-line. If progress appeared in a pipe, the existing test that runs the scan over a pipe would get a non-empty error stream. That test should now also check that `run.err` is empty.

The tests need to check the following:
- Over a pipe, the second port line arrives while the process is still running.
- SIGTERM then gives status 143, exactly one "In Close" line and exactly one "Number Of Scans" line.
- The interrupted message appears, and the JSON still has verdict "pass".
- At a terminal, the test waits for "scan: 5 of 1000000 ticks" and then sends SIGINT; the status is 130.
- The erase sequence appears on standard error.
- The reported tick count is at least 5 and matches the "N of 1000000 ticks" text.
- The JSON's scanCount is between ticks − 1 and ticks, since the reply to the last request may not have arrived when the scan stopped.
- The report file is not empty, and exactly one "Out Close" line is printed.

The tests need a live runner that can start the tool, wait for text on either stream, signal it and collect its result, with an option to give it a terminal. Whether something like that already exists in the test helpers still needs a look.